Right now the problem picker shows every problem of the course the same way. It shows nothing about how the player did on each one last time, and it gives no easy way to find the problems that are due for review (復習) today. The player has to remember which ones were failed.

The picker should mark each thumbnail with a red ○ if the last attempt was solved and a blue × if it was failed. It should also offer a "今日の復習だけ" option that narrows the pages to the problems due today and shows how many there are. That makes daily review practical.

At the moment the picker maps a page slot straight to a problem number: ChosenProblem is perPage times PageNo plus CursorCell. ProblemCount returns the course's ProbCount, and DrawPage labels slot p as "#p+1". Remember stores the chosen slot in LastProb. cmdGo_Click beeps if the slot falls outside ProblemCount. Nothing reads the attempt history, so a thumbnail carries no hint of past results and the pages cannot be filtered.

There are two additions. The first is a small per-thumbnail label built next to lblQLvl. In DrawPage I fetch ProblemMarks for the current player and course BaseName once per draw, not once per cell, and look up each shown problem. When a mark exists, the label shows ○ in red for Solved or × in blue for a failure, with an accessible name to match. It sits at the right edge of the label row. Each draw hides all these labels first so stale marks never linger. The second addition is a checkbox, chkDue, under the page buttons, with a count label below it. Toggling it calls ShowVolume again.

The key design choice is to keep the paging logic working on slots and put one indirection in front of it, ProblemAt(slot). With the filter off it returns the slot unchanged; with it on it indexes a due_ vector, or returns -1 out of range. I would rather do this than write a second filtered page path, because PageCountFor, PositionOfProblem and cursor movement can then stay untouched. ProblemCount returns due_.size() while filtering. I rebuild due_ in RefreshDueList at the top of ShowVolume from DueProblems(AttemptsOf(gCurPlayer), BaseName, today). I drop any index at or past the course's ProbCount, since history can outlive a shrunk course, and I update lblDue with the count in wide digits. When there are no players I skip the query.

The slot/problem split is where bugs would hide. ShowVolume restores the position from LastProb, which holds a real problem number. In filtered mode that number has to be turned into its index in due_, or 0 if it is not due. Remember and cmdGo_Click now get a real problem from ChosenProblem, so they must check it against the full course count, not ProblemCount. A new helper, CourseProblems, gives that count. Otherwise problem 30 would be rejected when only five are due. An empty due list makes ChosenProblem return -1. Remember should then leave the old LastProb in place instead of resetting it to 0. Unfiltered mode keeps the old fallback to 0. The loop in DrawPage checks the slot against n before mapping it, and skips negative results.

In the header I add lblTried, chkDue, lblDue, due_, and declarations for ProblemAt and RefreshDueList. The header also needs <vector> and a QCheckBox forward declaration. The source file needs history/schedule.h, <algorithm> for std::find, and <map>.

Tests should cover these cases:
- With chkDue on and a known due set, the page count and the "#n" labels follow due_.
- Starting returns the real problem number.
- Remember writes the real problem, and keeps the old value when nothing is due.
- A LastProb that is due reopens on its cell; one that is not due lands on the first cell.
- Marks show ○ and × for solved and failed problems and nothing for untried ones.
- Due entries beyond ProbCount are dropped.